A saved game's per-site hour lines are trusted too far. A hand-edited or damaged file can show a site's efficiency, output or local temperature at values no production hour could produce: non-finite, negative, or above what the role's crew could make. The loaded game then displays them. Such a line should be left out, and the load should work that site's status out for itself, as it already does for a status of the wrong kind. Separately, commission steps the console forced should stay done when a game is loaded.

Right now the loader accepts a site's last-hour line as long as its status fits the site's kind. It stores a flag per site and the buffers the hour found, but never checks the figures. Some limits are easy to test when the line is read: finite values, efficiency and output not below 0, and temperature within the file's limit. The limit that matters, what a role can actually make, depends on the site's crew, and the crew comes from later records. So I'll hold each shown hour whole, with its status, figures and found buffers, and judge it in show_site_hours once every record is in.

For the limit I want one definition that the production code and the loader share, not a copy that could drift. The "does this output pin count" test is written inline in make_outputs. I'll lift it into is_counted_output, declare it in the header, and have make_outputs call it. On top of that I'll add best_role_efficiency and best_role_output. The efficiency takes every factor at its best: fully skilled and fresh colonists, power and tools delivered, no cold. The role's own crew is clamped to at least 1. The output is that efficiency times the summed counted rates, divided by 24. I'll compute both in double. The hour itself runs in single precision and can come out a hair above the double result, so the loader has to allow a small tolerance or it will reject honest saves.

The header comment for keep_directive_settings_of and take_directive_settings_of also needs to say that the commission steps forced from the console carry across a load. The zeroed-state test should then expect those steps still done. The hour-line test should cover lines with non-finite values, negative values, efficiency above the crew's limit, output above what that efficiency makes, and temperature past the file's limit. Each of these should be dropped, and the game should then match the load of the unedited file. Setting every colonist's skill to 1 keeps a site the load works out for itself showing exactly the saved figures.